The depth-file build draws two red status lines while it works: one at the top of the window and one near the bottom, starting at x 440. Only one situation is pinned down today: a window too narrow for the bottom line at x 440, where that line is moved in to end at the right edge. Two other situations need the same care. In a window narrower than the lines themselves, each line should be cut at the window's edge rather than run past it or be shortened more than necessary. In a short window, the bottom line can land on the row where the list of written files begins. When the work ends, the list entry drawn there meanwhile must survive the status line's removal, along with the frames underneath.

The current test builds a single 800-wide `RecordingDc` whose height is `kStatusBase`. It fills the window light grey and draws a dark pen line at `kStatusBase - 15`, just under the bottom status line. It then calls `OnSubmarineMeshDataFile` with `kStatusBase` and a width of 800. It finds the text starting "500mﾒｯｼｭ水深ﾃﾞｰﾀを入力中" and expects that text's right edge to be 800 and its origin to be `{800 - 60*8, kStatusBase - 22}`. After the build it checks three things: no red pixels remain on either status row, the pen line and the grey above it come back at x 700, and the list at y 41 has black pixels. That covers the case where the bottom line is moved in, and nothing else.

A window narrower than the text cannot be handled by moving the line in: the text would start left of zero. The expected behaviour there is to clip each line at the window's edge. The other risky case is a short window. With a status base of 41 + 22, the bottom line's row starts at y 41, which is exactly the list's first row. Restoring what lay under the status line must not wipe the file name written there while the build ran. I want the test to pin both of these down, and I expect the drawing code to need matching work for them.

I'll make the test table-driven rather than adding two near-copies. Each case has a name, a width and a status base, and each runs under `SCOPED_TRACE(c.name)`. The window height stays `kStatusBase` in every case; only the status base changes. The pixel probes that used x 700 move to `c.width - 100` so they stay inside a 300-wide window.

For the text checks I'll collect every recorded text that starts with "水深ﾃﾞｰﾀ (File" (the top line) or "500mﾒｯｼｭ" (the bottom line). Each one must have `box.left >= 0` and `box.right <= c.width`. I'll also require at least two such texts, so the bounds checks can't pass vacuously because nothing was drawn.

In the 300-wide case I'll add a lower bound: the right edge must be greater than `c.width - 20`. That catches an implementation that keeps inside the window by truncating far too much or dropping most of the text. I'll keep the exact-origin check only for the 800-wide cases on the "入力中" line. In a cut window the origin is not a fixed, meaningful value, so asserting it there would be overspecifying.

The erase checks stay the same for every case. No red may remain on rows 5 through 20 or on the sixteen rows from `c.statusBase - 22`. The pen line must show again at `statusBase - 15`, with grey at `statusBase - 18`. The list at y 41 must still hold more than twenty black pixels. In the third case that last check is the real one: it fails if the saved background is blitted back over the list.

The conversion panel elsewhere gets the same treatment: it stays within the window and cuts a long path at its own side. The view-paint test suggests progress drawing goes through the back buffer, so clipping probably has to apply to what is drawn there, not only to the screen. I'll still need to check how `OnSubmarineMeshDataFile` saves and restores the rows under each line, to see whether the third case already holds.